When an application runs on a simulated clock instead of the system clock, operators that wait between actions still wait in real time: the beacon's period and initial delay, the daily scheduler's poll and the trajectory store's sweep period. They should wait in the runtime clock's time, so a simulation running faster or slower than real time paces them, and they should still stop promptly at shutdown.

Today the processing element offers only blockUntilShutdownRequest, which turns seconds into nanoseconds and calls ShutdownSignal::waitFor, a condition-variable wait on real time. The trajectory store has its own loop that sleeps 50 ms slices on steady_clock. All of these ignore the installed Clock. I will add a wait on the runtime clock to ShutdownSignal and expose it on ProcessingElement. When systemClockInstalled() is true it simply calls waitFor, so normal runs behave as they do now. Otherwise it reads Functions::Time::getCPUCounterInNanoSeconds() for a deadline, then loops on waitFor(kRuntimeClockPoll) of 5 ms until that counter reaches the deadline. Polling is the only option because a simulated clock cannot notify anyone, and the 5 ms poll still lets shutdown interrupt the wait.

A zero or negative wait returns requested() at once. A clock that stops keeps the caller waiting until shutdown. That is what a paused simulation should do. I rely on the counter never going back, which FileClock's monotonicNanos promises. I still need to check that the counter comes from it. blockUntilShutdownRequest stays for waits that are truly real time. Beacon, the scheduler and the trajectory store switch to the new wait, and the beacon doc notes this. Tests should check three things with a fake clock: the wait ends only after the clock moves on by the given seconds, it returns true soon after shutdown, and the system-clock path matches waitFor.